The inflate decoder's source has drifted from the project's formatter output. Short accessors sit on one line, some long expressions are wrapped by hand, and several guarded statements share a line with their `[[likely]]` or `[[unlikely]]` condition. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated changes and reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that it stays stable under the formatter from now on.

The decoder works. Its layout, though, is not what the formatter produces. The small constexpr readers for table entries, `EntryBits`, `EntryKind`, `EntryExtra` and `EntryValue`, each sit on a single line. The constructor's choice of logical buffer size is a ternary wrapped by hand under its declaration. The code-length decoding has hand-placed breaks inside nested `static_cast` calls, inside the `BuildTable` call and ahead of the `DecodeSymbol` call. In the hot loop of the literal and match decoder, four branches put their body on the same line as an `if` carrying `[[unlikely]]`: the two `room(1)` checks, the `Fail()` when the distance entry is not a match, and the `room(length)` check.

The formatter disagrees with every one of these. It gives each short function a body on its own lines. It breaks the attributed `if` so that the guarded statement sits on the next line. It re-wraps long expressions according to its own penalties. Other files are being formatted alongside this one, including the inflate tests, where the `InflateTo` call and a lambda body are reflowed. This file should come out the same way, so that one formatter run leaves the tree untouched.

I'll run the formatter on the file and accept what it emits rather than tune the lines by hand. I could fence the hot loop with formatter-off markers, or loosen the configuration to allow short functions on one line. Either would keep the current look, but each leaves a second style or an exception someone has to remember. The compact one-line `[[unlikely]]` guards read nicely, but they are not worth a special case. The whole point is that the formatter is the single authority.

The attributed branches need a careful look, because the formatter only moves their bodies onto the next line and adds no braces. I need to confirm each still has exactly one controlled statement. That means the `room(1)` call is still the only thing skipped when there is room, and the following `*out++` still runs on both paths. The same check applies to the `Fail()` guard ahead of computing `distance`, and to `room(length)` ahead of `CopyMatch`. Trailing comments must stay on their statements: the note after the refill about a 16-bit length in the 64 KiB variant, the note that symbols 286 and 287 copy nothing, and the note about a distance before the first byte. The re-wrapped ternary must keep the same operands, so a streaming sink still gets the window, longest-match and chunk sizes and the buffered case still gets `std::min(options.initial_size, cap_) + 1`. The code-length loop must still index `kCodeLengthOrder` by `i` and read three bits per entry.

Nothing else in the file needs touching. No names, signatures or constants change, so callers are unaffected. The test file and the PNG reader are formatted in the same pass. The PNG reader also carries its own functional change in how it stores gathered image data, and that belongs to its own reasoning rather than to this file.

No new test is called for. The existing inflate tests, including the streaming `InflateTo` cases that check in-order output with matches reaching back across a hand-over and the cap handling in `OfInflateTo`, should pass unchanged. Their passing is the evidence that the reflow changed layout only. A second formatter run over the file should produce no further edits, which shows the file has settled into the formatter's style.